Connecting to the IMAP server and then opening a mailbox for download is slow because every step waits for its own answer. After the greeting, the client sends the identification, waits, sends LOGIN, waits, sends EXAMINE, waits, and only then starts fetching. On a high-latency link each of these costs a full round trip. Reconnecting also waits for the old connection's LOGOUT reply before the new connection starts. The caller knows these steps in advance, so there should be a way to tell the client up front. The opening sequence should then go out in one write after the greeting, and the old connection's goodbye should not hold up the new one.

Today connectToServer renews the connection life and discards any fetches sent ahead. It then calls endConnection on the old connection with raiseSignals set. That sends LOGOUT and waits, bounded by logoutBoundMs and the response timeout, before the new socket is even opened. It handles Gone and Aborted outcomes with their own error texts. After that, each of sendRawCommand, login and selectMailbox builds its CommandSpec inline and calls runCommand. runCommand sends the command and waits for the tagged answer, so the opening of a session is a chain of sequential round trips.

The fix I want is an announcement made before connectToServer, an ImapOpening that holds the identification line, the user and password, the mailbox, and the fetch range. Once the greeting arrives, sendOpening writes all of it in one go and records each sent command with its text in m_sentAhead. The calls are still made as usual. Each one checks whether the next sent-ahead command matches its own plan and, if so, takes that answer instead of sending again. If a call differs, it is sent on its own and the rest is dropped. For the match to work, the plan must be built identically in both places. That is why I am pulling the spec construction out into static helpers, rawCommandSpec, loginSpec and examineSpec, which the calls and sendOpening can share.

I considered just skipping the waits inside the existing calls, but that breaks their contract of returning the answer. The announce-then-take approach keeps every call's behaviour and error reporting intact. The announcement is consumed at the start of connectToServer with std::exchange, so it applies to that one connect whether it succeeds or fails. Anything stale from the old connection is discarded with discardSentAhead, and m_secret is cleared. The discardFetchesAhead calls in login, selectMailbox and the raw SELECT/EXAMINE path must now be skipped when the command is the next one sent ahead. Otherwise they would throw away the FETCHes the opening queued after the EXAMINE. For the same reason, setFetchAhead has to return early when asked for the range already set. FETCH batching needs to be split out as fetchesAheadUpTo so the opening can append it to its single write.

For the old connection, I split the LOGOUT sending out of endConnection into sendLogout. connectToServer then only sends LOGOUT on the leaving connection and holds it in a local unique_ptr, so it closes when the call returns. The answer arrives while the new connection is being made. The cost is that the old Gone/Aborted outcome handling for the close goes away. That seems fine because nothing is waited for any more. disconnect still ends the connection as before, apart from also discarding what was sent ahead.

Edge cases need care. sendOpening can run callbacks or fail, so connectToServer must recheck isCurrent(life) and return 0 if a nested disconnect or reconnect happened. dropConnection must clear m_sentAhead along with m_ahead. The password sits in the announcement, and I still need to look at how sendOpening keeps it out of error texts the way m_secret does for login. An announced empty mailbox or zero fetch range must mean none.

The test should use a fake server that answers nothing on a connection until it has received LOGIN and FETCH. A client that waits between steps then hangs, while one that writes the opening in one go finishes. The test should check that the download yields all three messages with "Done.", and that the old connection eventually closes, leaving one open connection.